Page scripts have no way to learn the origin that embedded assets are served from, so a script cannot tell its own pages apart from outside addresses. Page scripts should be able to carry a marker that the shell fills in with the backend's asset origin when it builds a window. The shared test context should exercise this, and tests of facility commands need an authority that lets them through regardless of the permission tables.

Today build_window copies context.page_scripts into the window spec unchanged, and the only thing per-window in the injected code is the message writer, which holds the bridge key. The shell already has placeholders for script and style nonces, so I will define an asset-origin placeholder next to them in the asset protocol header. Then build_window replaces it in each page script with core->backend.asset_origin(), which keeps the origin decided by the backend rather than by config. The application test that compared page scripts for exact equality has to change: the first script must still pass through as it is, and the second must come out as "const own = \"vindora://localhost\";". It should also still check that no script contains the bridge key.

In the shared test helpers, test_context gains that second page script built from the placeholder constant, so the header must include asset_protocol.hpp. I am also adding GrantingAuthority. It grants every command, and gives commands starting with "plugin:" the scopes passed to its constructor. It refuses run-time capabilities. The desktop click tests can use it with URL scopes, so that only the pages' own rules decide what opens.